The result reader decides on its own whether a statement goes through the fast native reader or the driver, and callers cannot tell which happened. Some callers want native reading only: they want the statement run only when the native path takes it, and a clear "not taken, nothing ran" otherwise. They also want to see the result's columns. When native reading fails, the failure log should not carry the statement's secrets.

Right now `open()` runs a statement and, through a private `openNative(sql)`, tries the native reader first. That helper returns false when the driver has to run the statement instead. Callers never learn which path ran. `failNative(what)` logs the failure using a text passed in, probably the raw statement, which may contain secret values. I want a public native-only entry: the same `open` behaviour, but only when the native reader accepts the statement (a SELECT of plain columns). When it does not, it returns false, sets `*taken` to false, and runs nothing.

The out-parameter is what lets a caller separate "declined" from "failed", since both return false. So the private helper gets renamed to `runNative`, and the public `openNative` sits on top of it. I also expose `layout()` as the shared `ColumnLayout`, null before a SELECT has opened, so native callers can read the columns directly. For logging, I keep the statement itself in `m_sql` and let `failNative()` build a log message without secrets from it, so it no longer takes a raw string.

Tests should pin down several things. A non-SELECT or a computed column gives taken false with nothing run and the connection not held. A plain SELECT gives taken true and readable rows. A native failure returns false with taken true, sets failed(), and logs no secret. `layout()` is null before open.